Only .pak and .sin files can be opened as archives today. Opening a plain directory of game files does nothing useful, so loose files extracted from a game cannot be browsed or opened the way pak entries can. Directories, and any other archive kinds, should open into the pak list with their entries usable by the same openers.

Right now everything that reads entries is bound to the concrete CPakFile. COGLDoc::OpenPakEntry walks m_scene->PakAt() as CPakFile pointers. The registered pak-entry openers take a CPakFile&, as do FindEntryToOpen, OpenModelEntry, EntryOpener and each family's FromPak function (MD2, MDL, Sin, HL, sprite). OpenFile only sends "pak" or "sin" extensions to AddPak. To let a directory or another container sit in the same list, I want these paths to depend on a common Archive interface, still offering FindEntry and ReadEntry returning PakEntry. OpenFile then routes IsArchiveExtension(extension) or fs_util::DirectoryExists(path) to AddPak. Keeping CPakFile as the parameter type and branching on a directory inside it would spread the special case everywhere, so the interface is the cleaner seam.

Every opener signature and its forward declarations have to move to Archive, and so do the includes and the existing tests that register lambdas, such as the OpenHooks test. That test should still confirm that entries reach the opener of their extension. It should check that the opener sees the same archive object that holds the entry, that missing or unregistered entries give OpenedKind::Nothing, and that a failing opener reports Model with succeeded false.